The Settings sheet is hard to use from the keyboard and with a screen reader. Its controls have no spoken names, because the text beside each one is not tied to it. Tab also stops on the scroll area itself, which draws nothing and does nothing. The Settings rows should announce what they control, and Tab should move only between real controls. This matters for keyboard and assistive-technology users.

Every Settings row is built by formRow, which puts a leading widget and a trailing control into an HBox with a stretch between them. Nothing connects the two, so a switch or picker has no accessible name. Since every row passes through formRow, that is where I can link them, using the shared linkLabel helper. It gives the control the label's text as its name, unless it already has one, and for an on/off control a click on the label toggles it. The leading widget may be a QLabel itself or a container. A container can hold a symbol label with no text next to the real caption, so I look through its direct child QLabels and prefer the one with non-empty text. If no label has text, I link nothing, because an empty name would be worse than the control's default. A row with only one side is left alone.

The QScrollArea takes focus by default, which adds a blank Tab stop, so I set it to Qt::NoFocus. While I'm here, the fixed 480×560 size becomes kWidth and kHeight. Tests should check that a toggle's accessible name equals its row's caption, that clicking the caption flips the toggle, and that Tab never lands on the scroll area.